The simulator assumes its callers serialise every call, but real clients call from several threads, including a string free that happens inside the COM runtime. A message that quotes a long key or path can also grow without bound. Objects from a device that is unplugged or disabled carry nothing that says their device is gone. Wanted: calls from any thread are safe, every message stays short and one line, and such objects answer the way a removed device's objects do.

The header's ownership note still says the simulator is single-threaded and callers serialise their calls. I am changing that promise: every entry point holds the simulator's one lock (lock.h) for its whole call. Linux CoInitialize, CoUninitialize and CoCreateInstance will each take a SimLock. The string count is the hard part. On Windows, the spy counts strings off on whichever thread frees them. The COM runtime holds its allocator's lock while it calls the spy. If the spy also took the simulator's lock, the two locks could be taken in opposite orders and deadlock. So the count stays under the strings' own lock. The snapshot must read it through a platform function, OutstandingStrings, rather than through acc.outstandingStrings. On Linux that function just returns the field.

For messages, I want one fixed ceiling, kMaxMessageBytes = 300, and OneLine to enforce it. Quoted texts are first cut to 80 bytes with "...". A message that is still too long, such as a place deep under long keys, keeps about its first 100 bytes and its end, where the reason is, and loses the middle. Every cut must land between UTF-8 characters. SetLoadError applies OneLine to every message it stores.

Each Object gets a `gone` flag, so that calls on it can answer as a removed device's calls do. The snapshot also skips removed adapters. The platform note should say linux/ now, since runtime.cpp moved there. Tests should check that no message is longer than 300 bytes, that no cut splits a character, that the ellipsis is placed right, and that concurrent calls keep the accounting consistent.